Some parameters can't be used by name. A design access name (a register exposed by the design) is reported by the library's name lookup as an invalid parameter (-2070), so asking for it by name fails with "invalid parameter" even though the parameter exists. The listing also shows such parameters with the -2070 identifier, so their form and access come out wrong. Both name resolution and the listing should find these parameters' real identifiers. The lookup has to stay fast for designs with very large numbers of registers.

Today `Session::resolve` turns a bare name into an identifier only through the library's `Fg_getParameterIdByName`. If that returns `errors::kInvalidParameter`, it throws `Failure`. `Session::list` has the same gap: for each index it asks `Fg_getParameterId`, then uses that id for `formOf` and `declaration`. For design access names both calls come back with -2070. The real identifier of such a parameter is kept only in the parameter information records. Those records form per-port trees that are reached through `Fg_getParameterInfo` and chained by `previousTop`. Their leaves carry `id` and `parameterName`.

`record(port, id)` already walks those trees, once and lazily, and fills `records` keyed by (port, id). The same walk can also map names to identifiers. So I'm pulling the walk out into a private `indexRecords()` and having it fill both `records` and a new `recordIdentifiers` map from `parameterName` to id. I considered walking the tree again for each name lookup. I rejected it because a design can have around 100,000 registers, and `list` would then walk the tree once per parameter. With one shared walk, `record` and the new `recordIdentifier(name)` both just read an index. The local `Walk` struct becomes a small object that holds the `Session&` and the port. That way it can write straight into both maps instead of taking the map as a static argument.

The name map is not split by port, because a name's identifier shouldn't depend on the port. `emplace` keeps the first one it sees, going in port order 0–3 and then down each `previousTop` chain. Records with a null `parameterName` are skipped for the name map but still go into `records`. `recordIdentifier` returns `errors::kInvalidParameter` when there is no match. That lets `resolve` keep its existing check and error text: it tries the library first, falls back to the records, and throws only if both miss. `list` falls back in the same way. If the library name is empty, the lookup simply misses. `indexRecords` keeps the `requireInstance()` check, so both callers still fail cleanly without an applet. `close()` has to clear `recordIdentifiers` next to `records` and reset `recordsIndexed`. Otherwise a reopened session would reuse stale names.

The header needs the declaration for `recordIdentifier`, the private `indexRecords`, and the new map. The comment on the built-on-first-use members also needs updating.

A test should load an applet, or the simulated board, where some parameter is known only through the records. It should check that resolving that name gives the record's id rather than -2070, and that `list` reports the right form and access for it. It should also check that an unknown name still fails with the invalid-parameter error. Another check: close and reopen with a different applet, and confirm the old names no longer resolve.